Building the status-text rows costs more than it should on every redraw: each row's label is copied in character by character while searching for the terminator, even though the labels are fixed literals of known length. I want this cheaper without changing any text the rows produce.

Right now RowText has one constructor. It takes a const char* that defaults to "" and walks it byte by byte into buf_, bumping n_ until it reaches the NUL. Every label I pass is a string literal, so its length is known at compile time and the scan is wasted work on a path that runs per redraw. I could keep the pointer form and call strlen plus memcpy, but that still measures at runtime. Instead I take the label as a reference to a char array, set n_ to N - 1, and memcpy that many bytes. The empty case becomes a defaulted constructor. That relies on n_ having an in-class initializer of zero, which the old constructor also assumed.

The catch is that a label held only as a pointer no longer compiles, so I need to check every RowText construction in the project. An array that is not a literal, or one with a NUL before its end, would now be copied whole except its last element. The comment's bound keeps literal labels inside buf_. A test should pin down that rows built with labels, and with none, give exactly the same strings as before.